Every record object is a bit larger than it needs to be, and a big library keeps millions of them in memory at once. The per-record bookkeeping for unsaved insertions should take less room, and inserting, undoing and saving must behave exactly as they do now.

Each record carries a context pointer, a qint64 row id and a size_t m_insertSerial. The serial holds the journal position + 1 of the record's pending insertion, or 0 once saved or detached. The bool flags such as m_deleted and m_persisted come last so that a record type's own small fields can fill the padding after them. With an eight-byte serial, those flags start a fresh word. If the serial is a four-byte std::uint32_t, the flags sit beside it and the padding after them shrinks. That probably saves a word per record, depending on what each subclass adds. No journal of unsaved changes comes near four billion entries, so the narrower type loses nothing in practice. I'll note that reasoning in the field's comment and include <cstdint>.

The serial is written in ModelContext::insert from m_journal.size() and in renumberInsertions from i + 1. Both are size_t, so those assignments need explicit std::uint32_t conversions to keep the compiler quiet about narrowing. Anywhere else that reads the serial and compares it with journal indices still needs a look. Unsigned widening should keep those comparisons correct. A test should pin down that serials are unchanged after insertions, deletions and renumbering, and that they reset to 0 on save. It could also check with a static_assert that the base record does not grow.